There is no way today to get subtitles with a download. A user who saves a video that comes through the external extractor has to fetch captions separately, then rename and place them by hand. The command-line tool should take an option, --subs, that names the wanted languages as a comma list or "all". The subtitles should be saved as SRT files beside the video, named after it with the language. This is what users expect from a downloader, and the desktop settings should offer the same choice.

Today ParseCliArguments knows --format, --dir, --convert, --yes/--no, --no-continue, --retries and --extractor, and CliUsage lists them. There is nothing about subtitles. I add a --subs branch that follows the --extractor one. It takes a value with takeValue and checks it with IsSubtitleLanguageList, and if the value is missing or bad it fails with "--subs needs languages like en,de or all.". That failure leads to the bad-usage exit rather than a quiet skip. I store the normalised SubtitleLanguageList result in a new CliOptions::subtitles string, where empty means none. I share one validator with the settings-file reader in FormLifecycle so both inputs accept the same lists. There is one difference: the desktop side drops an invalid list silently, while the CLI rejects it.

The usage text gets --subs LANGS on a new line and a description. The description says the files are NAME.LANG.srt beside the video and that this works for extractor links only. That limit matters, because RoutedTransfer only fetches subtitles when the video has a PageLink, a program is set and the transfer finished Done. On the built-in route --subs quietly does nothing. Languages that are asked for but not found become a note in the completion line, not an error. I still need to check where CliOptions feeds JobSettings so that subtitles is carried through. Tests should pin "--subs en,de" and "all" parsing, a missing value, an invalid list failing with that message, and the usage text.